Several of the e2e parameterized test suites carry the same copy-pasted lambda that turns a case's name into a gtest-safe test name. Each suite should get that name from one shared place, so later fixes apply everywhere and new table-driven tests stay short.

Today BaseLoadingTest, StartupTest and FailedReloadTest each pass INSTANTIATE_TEST_SUITE_P an inline lambda. It walks info.param.name character by character and keeps alphanumerics, mapping everything else to an underscore via isalnum on an unsigned char. The three copies differ only in the parameter type, so a single function template over the case type, CaseName<T>, can replace all of them. Each instantiation then just names CaseName<BaseCase>, CaseName<StartCase> or CaseName<FailedReloadCase>. I want a plain templated function rather than a macro or a base fixture, because gtest accepts any callable taking TestParamInfo<T>.

The helper has to be declared somewhere every e2e test file includes, probably a shared header. It must keep the exact current behaviour, including the unsigned char cast, so generated names and any filters built on them don't change. It still assumes each case type has a C-string member called name. Names must stay unique, since gtest rejects duplicates, so a check that the listed test names are unchanged is the main thing to pin down.